The extension's constructors each convert their keyword arguments in their own way, so the same mistake gets different errors. Source's name and compression say "expected str, got X", while the query code says "'X' object cannot be converted to 'str'". Source's progress_interval accepts anything with __index__, but the query code accepts only real ints. When an exception's text holds lone surrogates, the message comes back empty instead of readable. I want one consistent behaviour for integer, string and bool arguments across the bindings, and readable messages from any exception.

Right now the query module has its own arg_u64 and arg_str. The Source constructor has its own name_argument_error and text_argument and does the progress_interval conversion inline. The streaming accumulator constructors check numeric with a local PyBool_Check and their own TypeError. The rules differ between them. arg_u64 turns away anything that is not an int. The Source path goes through PyNumber_Index, so it also takes objects with __index__. arg_u64 rewraps an overflow as an OverflowError with the argument's name in front, while name_argument_error leaves non-TypeErrors alone. The two string checks word their TypeErrors differently. Every spot that turns an exception into text calls PyObject_Str and then as_utf8. If the text contains a lone surrogate, PyUnicode_AsUTF8AndSize fails, the error is cleared, and the message is lost.

I'll move all of this into the shared helper file next to as_utf8. u64_argument follows the Source path: PyNumber_Index, then PyLong_AsUnsignedLongLong, and on failure name_argument_error, which puts "argument 'name': " in front of a TypeError and leaves other errors, such as OverflowError, as they are. str_argument uses the "'X' object cannot be converted to 'str'" wording. bool_argument accepts only real bools. The two optional helpers return early when given(o) is false, so a missing argument leaves the optional empty. That probably also covers None, because arg_str used to test Py_None explicitly. I still need to check what given does. bool_argument has no such check, so its callers must pass a real object.

For exception text I'm adding str_of. It tries UTF-8 first. If that fails, it clears the error, encodes with "surrogatepass", and runs the bytes through lossy_utf8 so each surrogate shows up as a replacement character and is not dropped. Both name_argument_error and the query module's failure reporting should use it. I'm also adding as_text, a version of as_utf8 that does not raise. The query-key check can then become one call with no PyErr_Clear of its own. I'm rebuilding name_argument_error with PyErr_Fetch and PyErr_NormalizeException instead of take_error, so it depends on nothing outside the helper file.

At the call sites, I drop arg_u64 and arg_str from the query module and switch its callers to the shared helpers. In Source's spec_new, the three conversions become one chained condition. The streaming accumulator constructor should call bool_argument for numeric. There are behaviour changes to keep in mind. Query arguments now accept __index__ objects. A non-integer gets Python's own TypeError text with the name in front, not the old custom wording. An overflowing or negative value now raises the plain OverflowError from the conversion, without the argument name. Source's string errors get the new wording.

Tests should cover these cases: an __index__ object passed where a u64 is expected, a float rejected with an "argument '<name>':" TypeError, a negative value raising OverflowError, a non-str for name or compression giving the shared message, a non-bool numeric rejected, None and omitted arguments leaving the defaults alone, and an exception whose str holds a lone surrogate coming through as a non-empty message containing replacement characters.